The test alert presenter records panels, sheets and error reports, but it cannot stand in for a yes/no question sheet. Flows that ask the user a question before acting, such as confirming a send, would block on a real dialog or go unrecorded in tests. Tests need questions that are recorded and answered at once, with an answer the test chooses.

RecordingAlertPresenter overrides each AlertPresenter entry point, appends a Shown entry with a Kind of Panel, Sheet or Report, and then runs afterShowing. The base presenter is gaining a virtual beginQuestionSheet that takes a title, text, two button labels, a window and a done callback told whether the default button was pressed. Since it is not pure, the recorder would silently fall through to the Qt implementation in tests unless it overrides it. So I add a Question kind, record title, text and window as with a sheet, and call done straight away with a public questionAnswer. That field defaults to true, so tests get the default button unless they ask otherwise.

I don't record the button labels; the existing Shown struct has no field for them, and title and text are enough to identify the question. I record before answering, so the entry exists even if done triggers more alerts. Tests should pin down that a question is recorded with its title and window, and that setting questionAnswer to false takes the other branch.